The routing sources, this kinroute file among them, do not follow one formatting style. Include blocks are out of alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Some argument lists run far past the column limit while others wrap early. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted result is that these files read as if one formatter produced them, with every behaviour left exactly as it is: same output text, same numbers, same messages.

This file includes "run/messages.h" and "run/output.h" ahead of the "routing/..." headers, so the block is not sorted. It puts two spaces before trailing comments, including on the closing `}  // namespace` lines. It has a stray double blank line after `kSameStep`. The `run::put` call for `kUnits` in `printResults` runs past the limit on one line, while the `sizeCircular` call in `kinroute` wraps at its arguments instead of after the `=`. The other routing files show the same inconsistencies: over-long `run::issue` and `run::put` calls, an unsorted include pair, and switch cases indented one level inside `switch`. The cause is simply that no single formatter configuration has been applied to this code.

I am applying the project's formatter rules uniformly rather than hand-editing the worst lines. A hand pass would settle nothing about the next file. A formatter pass gives a stable result that later edits reproduce. Judging from the neighbouring files, the style I am converging on sorts includes alphabetically within a block. It puts a single space before trailing comments and wraps at what looks like a 120-column limit. It breaks after `=` when the right-hand side fits on the next line, and it leaves `case` labels flush with `switch`. Keeping two spaces before comments would also work, but the other files are being moved to one space, so I match them.

The real risk in a pure-format change is changing meaning by accident. Reordering the includes is harmless only if none of these headers relies on being included after another. The "run/..." headers probably stand alone, but it still needs a look that each one is self-contained. String literals such as the Fortran format strings must not be split or re-spaced, because their spacing is output. Where a long format string moves to its own line, its contents have to stay byte-identical. The `kPi` value 3.14159f, the `kSameStep` 0.01f threshold and every argument order have to stay exactly as they are.

No logic changes, so no new unit tests are needed. What should pin this down is the existing output comparisons. The detailed and summary listings for a kinroute run, a route run and a nashyd run should come out identical before and after. Running the formatter's check mode on these files should also report nothing left to change.